When several include files are written, the line each one prints as its turn begins (the identifier list or a message table, with its path) can come out wrong, garbled, or crash. It should always name the right file. That line is what users read to see which output was produced.

Today WriteIdentifierList and WriteMessageTable store in file.begin a std::function whose lambda captures the local `path` by reference. BeginTurn later calls file.begin() once file.turn->Take() succeeds. The IncludeFile lives beyond the function that filled it. If the turn is taken after that function has returned, which is likely when turns are handed out across threads, the lambda reads a destroyed Path. That is undefined behaviour and explains the wrong or missing output.

One could just capture `path` by copy. I would rather store plain data in IncludeFile: a Msg `line` and a Path `shown`. BeginTurn then calls PrintLine(file.line, {PathArg(file.shown)}) itself. This removes the std::function, with its hidden lifetime and allocation. The header needs console/catalog.h for Msg, and `line` needs a default, which can be Msg::OutputMessageTable. Other places that set or call `begin` probably need a look too. A test should take the turn only after the writer has returned and check that the printed line carries the right message and path for both the identifier list and each message table. Running it under a sanitizer would catch any stale reference that remains.